When two balls collide next to a side or far wall, pushing them apart can leave one partly inside the wall. The next wall check then sees it beyond the limit and can misbehave, so the ball looks stuck or glitches. After ball-to-ball collisions each ball should sit inside the walls, with its velocity left as it is. The bat side stays open, so balls can still leave the field there.

Right now OBall::BounceWalls reflects velocity off each wall it touches and then, at the end, clamps the position back inside the field. On x and y it clamps both the min and max sides. On z it clamps only the max side, because the bat side has no wall. OBallSet::Update then runs the pairwise Bounce loop after the wall pass. Bounce can move two overlapping balls apart, and nothing clamps them again afterwards, so a ball can finish the tick overlapping a wall. I don't want to run the whole BounceWalls again after the pair loop. That would reflect velocity a second time, call stopSwerve and report hits again. What I actually need is only the clamp.

So I'll move the clamp into its own member, KeepInsideWalls. It reads Position() and radius, clamps x and y on both sides and z on the max side only, and never touches velocity. BounceWalls will call it at the end, so that path behaves as before. OBallSet::Update will also call it for every ball after the pairwise loop. The header needs the new declaration. A test should place two overlapping balls against a side wall, run Update, and check that both stay within radius of the wall, that their velocities match what Bounce produced, and that a ball beyond fieldMin.z is not pulled back.